The test suites each write their fixture files in their own way. The catalogue tests build files with bare std::ofstream calls, some binary and some text, some truncating and some not. The BMP helpers keep a private file writer in a namespace named orvane::testing, which clashes with GoogleTest's ::testing. I want all test files written through the one shared test_support helper, and the BMP helpers moved into test_support as well, so fixtures are written the same way everywhere. Every test should keep checking exactly what it checks now.

In the catalogue tests, fixture files come from std::ofstream temporaries. One overwrites the catalogue with a corrupted header using binary mode and trunc. The refusal cases write random bytes, a line of text, an empty file and a bare "SQLite format 3" header. Another test recreates a leftover "-journal" file. The forms differ: text mode for some, a brace-initialised stream just to create an empty file, no trunc on others. The file already pulls readFile, namesIn and TempDir from test_support, so writing through test_support::writeFile is the natural match. The BMP header's own writeFile is going away in favour of that shared one, along with the move out of orvane::testing.

The catalogue writes all pass std::string data, and the BMP callers pass std::vector<std::uint8_t>. So the shared writeFile in files.h probably has to accept both. It has to write raw bytes, because the random buffer and the header patch contain zero bytes, and text-mode or C-string handling would cut them short. It has to truncate, because the page-size test overwrites an existing catalogue and any old tail would change what the refusal sees. It also has to create the file when given an empty string, or the "empty" case would become a missing file and the expected reason "it is empty" would no longer apply. I should look at files.h to confirm it does all three.

Once every stream in the file is gone, the <fstream> include can go too. The using-declaration for writeFile sits next to the others. The return value is ignored here just as the stream state was before. That is no worse than today, though a failed write would still show up only indirectly.

Elsewhere, the BMP decoder, texture and sample-generator code switches from orvane::testing to test_support. Once the collision is gone, references like ::testing::TempDir stop needing the leading colons. The decoder and texture tests also move their scratch files into TempDir folders.

No new test is needed. The existing ones should pass with the same refusal messages, and the "empty", "random" and page-size cases are the ones that pin down the helper's behaviour.